The tests have no good way to show why a frame file could not be read when the process runs out of file descriptors. We want to check that the reason reported comes from the failed attempt itself, whether the failure is in opening the file or in the decoder's own open. To test this, the tests must be able to hit a descriptor limit on purpose. That fault must not remain in the test process, where it would break the rest of the suite.

The test helper file can already run a separate program and collect its output with runProgram. It cannot run a piece of in-process code under a changed resource limit. Lowering RLIMIT_NOFILE in the gtest process itself would be risky, because later tests and gtest's own file handling could fail. So I fork. The child runs a body and writes the text it returns down a pipe. It then calls _exit so the parent's exit handlers, such as gtest and the leak checker, do not run twice. The parent reads the pipe and reaps the child. If the child does not exit cleanly with status 0, the parent returns one fixed message, so a crash shows up as a readable test failure rather than a hang. A fork keeps only the calling thread, so the body should not rely on other threads.

The second piece sets a limit that leaves an exact number of free descriptors. I cannot just add the spare count to the current highest descriptor, because the numbers in use may have gaps. Instead I walk upward from 0 with fcntl F_GETFD, skip the numbers in use, and count free numbers until I pass the spare count. The soft limit then becomes that number. With 0 spare, the first open fails with EMFILE. With 1 spare, the frame-check open succeeds and the decoder's own open fails. With 2 spare, decoding works. The frame-pair test should pin down each of these three cases next to the stat, folder, FIFO and decode cases.